The export code works out the first grid column of each export row in two separate places. One is a lambda in peakColumnOfRow and the other is inline in getLastDiagrammText, and both use the same `g * 10 + (g * 10) / FTlines` formula. If someone edits one copy and not the other, row boundaries and the exported x columns would disagree. The formula should live in one place, and the export output must stay exactly the same.

Today peakColumnOfRow has a local lambda, `first`, that maps row g to column g*10 + (g*10)/FTlines. It uses that lambda to find the row's start a, and the next row's start clamped to n as its end b. getLastDiagrammText, when no curve is selected, writes the same arithmetic inline to choose the column it exports for each row. The two copies have to stay identical, because peakColumnOfRow's range [a, b) is only meaningful if it matches the columns the no-curve path emits.

I'll put the formula in one small const inline member, firstColumnOfRow, next to peakColumnOfRow in the header, and call it from both sites. I prefer a member to keeping the lambda and copying it, because both callers are TDiagramm members that read FTlines. The last row still ends at n, and the intermediate rows are still clamped with std::min against n, so the bounds don't change. Integer division and the FTlines divisor stay as they are. The same cleanup pass also gathers other duplicated helpers, such as the linear-or-log pixel mapping. A test should check that export text, both with and without a selected curve, matches byte for byte before and after.